The color dialog's notices appear in a plain Qt message box. Its window is sized to the text only, so a longer title, such as the Chinese ones this app uses, can get cut off. The startup-error and crash boxes have the same problem. Every message box the app shows should display its whole title.

Today the default `inform` hook in the `ColorDialog` constructor calls `QMessageBox::about(this, title, text)`. Qt sizes that box around its text and icon and ignores the title bar, so a title wider than the body gets elided. The startup-error and crash-report paths build their own `QMessageBox` and have the same flaw. I don't want each caller to patch widths on its own. Instead I'll use two shared helpers in `base/messagebox.h`. For boxes the code builds itself, such as `startupError` and `runCrashReport`, I call `fitTitle(&box)` just before `exec()`. For the one-line notice in the color dialog, `showMessageBox(this, title, text)` does the whole job.

That lets me drop `<QMessageBox>` from the color dialog. I should check that nothing else in that file still uses it. `inform` remains a replaceable member, so tests that stub it are unaffected. A test should pin down that a box with a long title and short text ends up wide enough to show the full title. It should also check that a box whose text is already wider keeps its natural width.